Today the puzzle maker refuses any answer, bonus word or message that holds letters outside A to Z, so a French or German list with CAFÉ or ÜBER cannot be made into a puzzle at all. Accented words should be accepted. As an option, the maker should also be able to take the accents off first, so that É is placed as E and Ü as U. The answers file, the hidden message and the bonus words should then match what the grid holds. The choice should be remembered with the maker's other settings.

Right now MakerRequestFor copies the answers, setup.Bonus and setup.Avoided into the request unchanged, and it builds the message from MessageLetters(setup.Message). HiddenExtrasOf records the message as the trimmed, upper-cased text and takes bonus words straight from setup.Bonus. Because the maker itself only places A to Z, the dialog refuses a non-ASCII bonus word or message, and the command line a non-ASCII answer or bonus word, before making. Once the refusal goes and accented letters are allowed, I need a setup-level choice to fold accents before the maker sees the words. The setup gets a StripAccents flag, and SetupFromSettings fills it from settings.StripAccents.

The stripping has to be done once, in this file, and not separately by every caller. A small Stripped helper runs WithoutAccents over a vector of words. MessageAsMade upper-cases the trimmed message with UpperLetters and strips it when asked. I also expose AnswersAsMade because the callers need the answers in the form the grid holds them. The command line writes that form to the answer file and hands it to WhyNoSeedCan. The dialog keeps it as madeAnswers_. MakerRequestFor now takes the listed answers and strips them itself, so a caller cannot pass already-stripped words and a different setup by mistake. Bonus and Avoided are stripped too; otherwise an avoided ÉTÉ would never match a placed ETE. HiddenExtrasOf has to use the same stripped message and bonus words, so that the revealed message reads JOYEUX NOEL with its space kept and the bonus list names CREME, not the typed form. It still decides whether there is a message from MessageLetters of the raw text, and that is the same decision either way.

The edge cases depend on what WithoutAccents counts as an accent. ẞ and Ø are letters of their own, and Ё and Й are probably treated as letters in Russian, so they should stay. Greek tonos should come off. When the setup keeps accents, every word must pass through untouched.

The test should cover the kept case (answers unchanged, message JOYEUXNOËL) and the stripped case across Latin, Greek and Cyrillic words. It should also check that bonus and avoided words are stripped, that AnswersAsMade agrees with the request, and that HiddenExtrasOf gives the stripped message and the stripped placed bonus word. The settings test should check that the choice is saved as text and that a value that makes no sense reads as false.